Two GUI test suites each carry their own copy of the helpers that open the 3D view and pick a cover model. The copies have already drifted apart. Each test should drive the window the same way from one shared place, so a fix to that flow reaches every test.

This test class defines open3DView, which clicks Cmd_3DView when its caption is FacePanel::kView3DCaption. It then waits up to 10000 ms until the scene has drawn a frame and no longer needs one. The class also defines chooseModel, which sets the index on Cmb_Models and emits activated. FacesInViewTest has near-identical copies, but its chooseModel reaches the combo box through facePanel().models() rather than by object name. That drift is the real problem. I am moving both helpers into the shared fixture header, which already provides find<T>. I keep the find-by-name version, since it drives the widget by object name the way the other helpers in these tests do.

The fixture header now needs FacePanel.h, QComboBox and QPushButton. Both test classes drop their copies. I should still check whether this file's includes for those types can go. The helpers' behaviour stays the same, so the existing tests that open the view and switch models are the check that nothing changed.